The issue document window needs the same card-pick checks as the receipt window. A card must only be picked when "Provozovna:" holds a number. The browser must open at the current line's article and card. Today only receipts do this, so issues either lack these checks or would need a copy of them.

Right now ReceiptDocument owns mayPick, which checks that header_.PROVOZOVNA parses as an integer. If the text is not a number, it clears the field, emits the header and tells the user "Není vyplněno číslo provozovny!" under the caption "Talírka". ReceiptDocument also owns browserPosition, which reads JKPOV and CISLPOLOZ from table3 when a row is current and JKPOV is filled. Neither depends on anything specific to receipts, and the new IssueDocument derives from DocumentBuffer, so I am moving both into the base class rather than duplicating them.

The only difference is the caption: the issue window uses its own. So the hard-coded "Talírka" becomes a virtual warningCaption() whose default keeps "Talírka" for receipts. beforeArticlePick stays in the receipt. The declarations have to move into DocumentBuffer's header and out of ReceiptDocument's, and callers may need a look.

A test should pin down three things. A non-numeric "Provozovna:" is cleared and refused. An empty one is refused without emitting the header. browserPosition returns najdi false when no row is current.